Message boxes, the help window and the print, page-setup and save-as-PDF dialogs each decide on their own which window should own them. The rule is "the modal dialog in front, otherwise the main window." Having it written out separately in several places risks them drifting apart. I want one shared rule so every popup lands over the right window. I also want a test proving message boxes follow it.

Right now BoxMessageService::Show asks QApplication::activeModalWidget() and falls back to MainWindow(). THelpWindow::Open does the same inline. The printing code has its own file-local dialogParent() doing the identical thing. That makes three copies of one policy. The natural home is next to MainWindow() in the main-window module, since the fallback depends on it. So I'll add a DialogOwner() there, and that file takes over the QApplication include. The message service, help window and printer dialogs all call it. The message and help files may then drop their QApplication includes if nothing else there uses it. The private dialogParent() goes away.

The edge case is no modal widget and no registered main window. Then the owner is null and the box is unparented, which is the same as before.

The test should register a plain main window and show an information box, checking that its parent is the main window. It should then open an application-modal QDialog and check that DialogOwner() returns it and that the next box is parented to it. Afterwards it must restore the scripted service and clear the main window.